On a busy WSJT band the UDP debug window and the spot grids become sluggish. Every datagram adds a line to a debug memo that grows without limit and scrolls even while the window is hidden. Each heard call causes a scan of the heard-calls list and a repaint of whole grids. All waiting datagrams are handled in one go, so timers and repaints stall during a flood. Separately, the sending socket is left unbound until the first send and then takes every address. The window should stay responsive under heavy traffic, the memo should keep only its newest lines, and sends should come from the loopback address.

Right now `IdUDPServer1UDPRead` drains every pending datagram in a single `while` loop. A neighbour that floods the port therefore holds the event loop until the queue is empty. I want the handler to take just one datagram and return. The comment I'm adding relies on the socket reporting the next datagram on the following pass, so ticks and repaints can run between datagrams. `Flag_destroying` and the per-datagram try/catch keep their meaning.

Each datagram goes through `showdebugline`, which appends to `Memo1` and moves the caret to the end. There is no block limit, and the caret move lays text out again even while the window is hidden. I'll call `setMaximumBlockCount` with a constant of 5000 so only the newest lines are kept. When `Memo1` is hidden, I'll only note that a scroll is pending. `showEvent` then does that scroll once.

The heard list is the larger cost. `FT8CallSpotted` compares every entry case-insensitively, `ProcessWsjtReceivedcall` walks the list to find where to insert, and `markHeardRows` writes cells across the grid and then repaints the whole viewport. I'll replace the lookup with a `QHash` of case-folded call to count. I could update that hash inside `ProcessWsjtReceivedcall`, but other code clears or fills the list box directly, and a benchmark fills it with `addItems`. So the index has to follow the list's model instead. On `rowsInserted` it adds counts. On `rowsAboutToBeRemoved` it subtracts them, using that signal because the items still exist then. On `modelReset` or `dataChanged` it rebuilds. Because it keeps counts rather than a set, duplicates are handled correctly. The insert position becomes a binary search using the same `localeAwareCompare` on upper-cased text. That, like the old walk, assumes the list is already sorted. `UDPDeleteCall` can return early when the index says the call is absent. Its own comparison is case-sensitive, so the case-blind early exit never skips a real match.

For the grids, `markHeardRows` should go through `table()` and write only cells whose mark actually changes. Each changed row is then repainted through a new `StringGrid::updateRow`. That method repaints the full width of the row, because a cell's style may depend on other cells in the row. It does nothing when the row is out of range or scrolled out of view. `setUniformItemSizes` on the list box keeps a long list from measuring every entry.

Some wiring follows from these changes. The destructor needs to disconnect the list model from this object, because the list box outlives the destructor body and its teardown would otherwise call into a half-destroyed object. The header needs the new members and `QHash`. For the client, I'll bind `IdUDPClient1` to `LocalHost` on port 0 when the form is created and again before each send if it is not yet bound. A failed bind throws, just as a failed write does. Otherwise the system binds it to every address at the first send.

Tests should pin down the following. After 5005 memo lines and one received datagram, exactly 5000 lines remain, the first is "line 6", and the last is the datagram. After showing the window, the caret is at the end and the scrollbar is at its maximum. A send leaves the client in `BoundState` on the loopback address. A benchmark covering spot fills against a large heard list, plus a datagram flood, is worth adding to see the gain.